Finding live records breaks when a table's leaf page is one the database holds repaired in memory rather than in the mapped file. Each entry records only a file offset and a length, and such a page has no offset in the file. Those records should be found and compared by their true bytes, just like records read from the file.

Today LiveRecords keeps the whole file as `file_`, and each Entry stores a hash, a 64-bit offset `at` and a 32-bit `length`. `bytes_of` rebuilds the record as `file_.subspan(at, length)`. That only works if every record's bytes lie inside the mapping. A page the database repairs in memory sits outside the mapping, so there is no offset that can name it. Computing one anyway would point at the wrong bytes or at memory that isn't the file at all. The simplest fix is to have Entry hold a `Bytes` view of the record directly and drop `file_` and `bytes_of`. A hash plus a view is the same 24 bytes per record as hash plus offset plus length, so the cost stated in the comment on `build` stays the same. Only the wording changes, from "place in the file" to "a view of its bytes".

The source file then needs `build` to store the bytes it reads from each leaf entry. Every caller of `bytes_of` in the lookup paths (the by-record check and `record_of_key`) needs to use `e.record` instead. This relies on the repaired page staying alive as long as the LiveRecords object, and I still need to confirm that Database keeps those pages for that whole lifetime. A test should build LiveRecords over a table with a repaired leaf page and check two things: a record on that page is found by its bytes, and `record_of_key` returns exactly its bytes.